Several sources no longer match the project's formatting rules. The include blocks list "norvane/drive/drive_client.hpp" ahead of "net_fixtures.hpp" instead of in sorted order. Some long calls are wrapped too early or run past the line limit, and some short switch cases spread over several lines. Because of this, running the formatter over the tree produces unrelated churn, and review diffs get noisy. I want every touched file, including this push benchmark, to be exactly what the formatter emits, with no change in behaviour.

This benchmark currently includes the drive client header before net_fixtures.hpp, and the other norvane/core headers follow it. That is out of alphabetical order within the quoted block. The sibling test and benchmark files have the same misplacement, and one of them has a fully scrambled block of app, core, drive and shell headers. The likely cause is that these files were edited by hand after the last formatter pass, or under an older style. Fixing them by hand one at a time would drift again. The right fix is to run the configured formatter and accept what it produces.

In this file the reflow touches only a few places. The curl 201-count check in reference_run goes past the column limit on one line, so its die call moves onto its own line under the if. The header printf in main was split needlessly and now fits on one line. The per-run printf changes to the style where the format string starts on a fresh indented line. The string literals and arguments stay the same, so the printed output is unchanged.

Moving the drive_client include after the core headers could in principle expose a header that is not self-contained. That is worth checking by building every affected target, and probably the sync sources too, since their switch cases are also collapsing. Nothing here needs a new test. What should hold afterwards is that a formatter check over these files reports no differences, and that the existing drive client, push, HTTP and pull tests still pass unchanged.